Number-field values too large for a double, such as a height written as 1E400 or a longitude of -1E400, are accepted today. They read as infinite, so an estimation or application run can push infinities and NaN through the computation and into the output files. Such values should be refused up front, with a warning that names the offending point and writes nothing. Separately, when a workbook cannot be saved, the warning should name the file only once, and no report should be left behind without its parameter file.

Right now the spatial runs read point records through ReadPoints and go straight to building points and solving. Nothing checks whether a coordinate is finite. A text value such as 1E400 overflows to infinity when parsed, and the run simply carries it into the normal equations or into the moved point. What comes out is a result file full of inf or nan, or some confusing failure further down, where the user ought to see a clear message at the data. The parameter file has the same gap. Complete rejects zero translations and out-of-range counts, but it accepts an infinite Tx, an infinite scale, or an infinite user-defined semi-axis.

I want to check finiteness right after reading, for every value of every record, before any point is built. For a point the message can name it: "COORDINATE NON VALIDE NEL PUNTO " followed by the id and then "VERIFICARE LA CORRETTEZZA DEI DATI", as a warning. The id should go through Displayed so that ASCII files show it converted the same way as other messages. I would rather do this once in the run than deep inside the solver. There the point's name is no longer at hand, and NaN can already have mixed into other values. The same loop belongs in both RunSpatialEstimation and RunSpatialApplication. For the parameter file, Complete just has to return false on any non-finite parameter or ellipsoid constant, and the existing bad-file message covers that.

The second problem is the save path. Save builds FileErrorMessage(FileAction::Write, path, error) around the workbook layer's error, which probably names the file already. So the user sees the path twice. Save should show that error as it stands, through a workbook-specific message, and stop taking the path. Workbook opening in the parameter reader has the same double naming and wants the same treatment. When the report saves but the parameter workbook fails, WriteEstimationFiles already removes the report, so a single failure leaves nothing on disk.

There are a few edge cases. A point where only one of its several fields is infinite still has to be caught, and so does a negative infinity. That is why the test puts -1E400 in the fifth field of point B. A height alone at 1E400 in the application input must be caught as well. The check has to run over all records before any are consumed, so that nothing is written even when a later point is the bad one.

For tests, I will add a failed-run case, HeightBeyondADouble, to the application suite, expecting the new two lines with MessageIcon::Warning. An estimation test should check that an infinite coordinate on point B yields exactly one message naming B and that nothing is written. Another test builds a valid Excel data workbook from SimilarityDoublePoints. It then points first the report and then the parameter path into a missing folder. For each, it asserts one warning in which the failing path occurs exactly once, and that nothing is written either way.

Elsewhere, the parameter-file suite gains bad-file cases for an infinite translation, an infinite scale and an infinite user axis. It also gains a test that a file which is no workbook names its path once. The estimation module needs cmath for std::isfinite. I still need to look at whether WorkbookErrorMessage exists with the icon the tests expect.